Reading a registry value hangs if the file behind that value is a FIFO. The read waits for a writer that may never come, and that stalls the whole collector. Such a value should read as missing and return at once, the same as an absent value.

Registry values are files under each key's directory, and `info.getString` reads them by path. The open is probably a plain blocking open, or a stream open. On a FIFO, a read-only open blocks until some process opens the other end. A stray FIFO under a key therefore hangs us, where a missing file would only yield false.

Checking with stat before opening leaves a gap between the check and the open, so I'd rather not. Instead I'll open non-blocking, fstat the descriptor, and refuse anything that is not a regular file. Before reading the content I'll clear the non-blocking flag or just read, since a regular file reads fine either way. The same rule then covers directories and device nodes.

The decompress path and `viewFileContents` are getting matching FIFO refusals. That suggests a shared helper for opening regular files only, but where they overlap still needs a look.

The test belongs in `HandWrittenFilesAreRead`. After the existing assertions, it makes a FIFO at `Base/sJobResultsDir` with `mkfifo`. It then expects `getString` to return false, and above all to return at all rather than hang. The test seeds the output string with a sentinel; the getter should probably leave it untouched on failure.